Several call sites in the array-manipulation and learr/qearr copy helpers pass an owned reference, such as the result of mvar_class(), mlinexpr_class(), mquadexpr_class() or tv::global(...), straight into helpers that take a raw PyObject*. They rely on an implicit conversion from tv::Ref to a borrowed pointer. This hides where a temporary's pointer is borrowed, and it probably stops compiling once that conversion is tightened. These call sites should spell the borrow out, and they should behave exactly as before.

Today apply_array_manipulation_routine checks whether every element of the sequence is an instance of MVar, MConstr, MQConstr or MGenConstr. It does this by handing all_instances the tv::Ref that mvar_class() or tv::global(...) returns. mfunctions_copy_learr and mfunctions_copy_learr_qearr do the same when they pass mlinexpr_class() or mquadexpr_class() to full_form_of. Each of these leans on tv::Ref turning itself into a PyObject* without being asked. The reference work elsewhere, where comparisons now go through tv::global_or_null(...).is(...) in place of pointer equality on a raw lookup, suggests the wrapper is meant to be used more explicitly. So I want these borrows to read as borrows.

The fix is to call .get() at each of these sites. The temporary Ref lives until the end of the full expression, so the borrowed pointer stays valid for the whole call to all_instances or full_form_of, and neither helper needs to own the class. Another option is to add Ref-taking overloads of all_instances and full_form_of. That would add surface for no gain, since both only read the class. I leave alone calls such as tv::tuple({ndarray, mvar_class(), mlinexpr_class()}) and tv::getattr(mlinexpr_class(), n__from_mvar). They probably accept a Ref directly, but that still needs a check against the wrapper's current overloads. Other files probably hold more sites that use the same implicit conversion, and those need a look too.

Behaviour must not change. A test should pin down that numpy routines such as concatenate or stack still dispatch on sequences made only of MVar, MConstr, MQConstr or MGenConstr objects. It should also check that mixed sequences still fall through to the linear-expression path, and that the learr and qearr copies still return the same arrays for full-form and compact inputs.